When the Vulkan compiler fuses operations, it can fuse away a model output that other operations also read. That value then never gets written to memory, so the caller reads a missing or stale output. Model inputs and outputs should always stay in memory and keep their values, even where a consumer could otherwise absorb them, so every model output comes back correctly.

Right now FuseInplaceUpdate, like FuseAutoOutputWithInline and FuseAutoInput, takes only round_to_half. It decides whether to fuse from the shape of the graph alone. When a node's output is the in-place target for the next node, the transformation merges the two. The intermediate value goes away, and nothing checks whether that value is a model output the delegate has to hand back. I want the compiler to build a set of ValueIds for the values whose tensor refs are in tflite_graph_io, and to pass that set into all three fusions. Each fusion then skips any rewrite that would remove a kept value, probably through the shared AnyKept helper. I'm passing a pointer to a set the caller owns rather than adding a field to CompiledNodeAttributes. The constructor argument defaults to null, so existing callers and tests keep working unchanged. I'm also rewording the InplaceCodeRewrite comment to say the code goes in a block of its own.

The check in ApplyToNodesSequence still needs to look at the first node's outputs, and it has to happen before any graph edit. A test should build a two-node in-place chain whose intermediate value is a model output and check that it stays unfused. Without kept, or with an empty set, the same chain should still fuse.